When the download checks what the monitor reads back, a read that answers no byte at all, such as "--" or a bare line end, is probably taken as if it were a byte. If the listed value is 0 the parameter then passes as correct, although nothing was read. Such a read should count as a difference and go to the error list, with the controller's actual replies shown in quotes and control characters made visible. The simulated monitor must be able to produce these replies, and the download tests must cover both cases.

The download test sends a listing through the simulated monitor and compares three things: the commands on the wire, the EEPROM contents, and the two lists (listPar and listParError). Today the only read fault it can set up is a stuck byte. The stuckAt column calls setStuckByte(address, 0x77), and -1 means every byte reads back as stored. A stuck byte still answers with two valid hex digits, so the download's parsing is never tested against an answer that is not a byte. MonitorSim also keeps its fault as a map from address to one unsigned char, which leaves it no way to answer anything else.

The likely cause is that the read-back value is parsed as hex and a failed parse quietly gives 0. A reply of "--" for a parameter listed as 0 would then match and never appear in listParError. A line end in the middle of a multi-byte value would probably either shorten the value or be read the same way. I still need to check the download's read path to see exactly how it turns the reply text into a number. The fix is there: a reply that is not two hex digits marks the parameter as differing, and the raw replies go into the error line.

In the simulator I generalise the fault instead of adding a second one beside it. The map becomes address to a QByteArray reply. A new setReadReply(address, reply) stores the exact answer, and setStuckByte becomes a thin wrapper that formats its value as two upper-case hex digits through a small helper. The helper can also format normal reads, so both paths answer the same way. Keeping setStuckByte means other tests that call it do not change. The header comment should list the new fault: a read answered without a byte ("--", a line end).

In the test I replace stuckAt with two columns, replyAt and reply. I keep -1 meaning that every read answers the stored byte, and the reply is then an empty QByteArray. Every existing row except the stuck-byte one gets the extra empty reply. The stuck-byte row becomes replyAt 1 with reply "77". That is what setStuckByte(1, 0x77) would have answered, so S still reads back 375 (0x0177) and its expected line does not change. The test body calls on.monitor.setReadReply when replyAt is zero or more.

There are two new rows. The first lists Z as a single byte with value 0 and makes address 0 answer "--". The expected error line shows the controller value as "--" in quotes, which proves it was not taken as 0. The second lists L as two bytes at 0 and M as one byte at 2, all zero. Address 1 answers a bare "\r\n". The expected line for L shows "00<0d><0a>" in quotes. Both replies of the parameter are joined in order, and the control bytes appear as two-digit hex in angle brackets. M is still read correctly and does not appear in the error list, so one bad read must not shift or corrupt the reads after it.

The test should also keep checking that the commands on the wire and the EEPROM image are unchanged in both new cases. A bad reply must not make the download retry, skip reads or stop early. Outcome::Finished is still expected, and the listPar lines stay as they are. What the test mainly pins down is that any reply other than two hex digits counts as a difference, shown exactly as it was received.